Quorvel accepts only "-?" for help, and many shells treat "-?" as a wildcard pattern, so users who type the usual "-h" or "--help" get an "unknown switch" error instead. There is also no way to see how the files will be split across units before copying, and no "--version". Wanted: "-h" and "--help" show help like "-?". "-l" prints the plan one line per unit, and "-l=FILE" also saves it to a new file. That file must not overwrite an existing one and must not be left behind after a failed run. "--version" prints only the banner line.

ApplySwitch dispatches on ToLowerAscii(argument[1]), and only case '?' means help. "--help" has '-' in that position, so it lands in the refusal path. The current parse test even pins that refusal, so I will replace that case with "--helpme" to keep the exact-match edge covered. I will check "--help" with strcmp before the switch and add case 'h' beside '?'. Because of the case folding, "-H" works too. PrintBanner has the banner text inline. I will pull it into a constant so that a version printer can output the same line without the blank line after it.

"--version" should not go through ParseCommandLine. The banner prints before parsing, and it would then appear a second time. So RunQuorvel asks AsksForVersion first, prints the line alone and returns 0. ParseCommandLine can go on refusing "--version", because it is never reached with it. I will add a test case saying so.

For "-l", I want a small helper so the 'l' case stays a single line. Bare "-l" sets listUnits. "-l=" followed by anything sets planPath to the rest, so "-l==x" gives "=x". "-l=" with nothing after it, "-lx" and "-lplan.tsv" all go to RefuseSwitch, so a mistyped name is never taken as a file name. The listing itself needs the files grouped by unit. The copier currently walks fileHead and skips other units each time. I plan to build a UnitOrder once after VerifyPlan and pass it to both the listing and CopyUnits. A scan-only run without -l can skip building it.

The plan file should be refused before any scan work, not at the end. So OpenPlanFile runs right after ResolveFolders. It first asks platform::QueryPath whether the name exists, which gives a clear "already exists" message, and then opens it with fopen "wx" so the creation is exclusive anyway. If the run fails after that, DiscardPlanFile closes the stream and removes the file. It does nothing when planFile is null, so WritePlanFile probably has to close and clear the pointer on success. I still need to check that, or a good plan would be deleted. Tests should pin "-l", "-L", "-l=plan.tsv" and "-l==x" as accepted with the right listUnits and planPath. They should pin the three malformed forms as refused, and "-h", "-H" and "--help" as leaving the job defaults untouched.